Keyword decks can give initial values and zero-order production rates in layers, with values that step in depth. The accurate Laplace evaluator has no term for these steps. It only knows uniform values, inflow, the outlet and exponential profiles, so a layered deck cannot be evaluated correctly. The evaluator needs to account for the steps in depth of each uniform source and invert them together with their shares through the inlet and outlet. This keeps the results accurate and stops them from growing spuriously over time.

Today the evaluator splits a solution into five parts: uniform, initial inflow, step, outlet and profile. Each part is inverted separately, except where shares have to be combined so that they cancel. Exponential profiles already get their own unit problems in unit_profiles_ and per-window particular terms in ProfileModes. Nothing covers a source that changes value at depths inside the column. The transform side now has jumps and particular steps for these changes, and depth_response now takes a span of steps, so the evaluator should use them.

I plan to add one more part, kLayers, which raises kSolutionPartCount to 6. A layered source keeps its first layer's value in the uniform parts. Its steps in depth go into this new part. The part is weighted by the sum of the step sizes, which the other side computes as layer_weight, and the steps are inverted at t together with their inlet and outlet shares. Treating each step as its own part would let growing pieces be inverted separately, and that is exactly the cancellation problem the profile comment warns about. For each source cause I keep a unit problem in unit_layers_, built from the steps divided by that weight. WindowModes gets a LayerModes vector holding ParticularStep lists in kSourceCauses order. A layered_ flag lets decks without layers skip the extra work, and the layers vector stays empty for them.

Other code has to follow. The growth abscissa has to include site poles from stepped rate-limited sources. The concentration and production scales have to count the steps. The keyword deck test pins down the byte-exact report and data file for a layered deck, and checks that conversion to a classic deck is refused.